Pages that rename tree items switch label editing on for one edit, start it with EditLabel, and switch it off again in their TVN_ENDLABELEDIT handler, where they also decide whether to keep the new name. This flow needs to behave the way Windows does. While the end notification runs, the item should already show the typed text. Afterwards the item should keep that text only if the handler accepts it, and should go back to its old label otherwise. There should be no editor left over, and turning the style off inside the handler must not disturb any of this.

The pattern I need to support is a page that turns TVS_EDITLABELS on, calls EditLabel on an item, and handles the reflected TVN_ENDLABELEDIT. In that handler it clears the style again, reads the item's current text, and sets *pResult to TRUE only for a name it accepts. The tree control's editing path probably reads the style or the item text at the wrong moment for this. It may check TVS_EDITLABELS again after the notification, which the handler has just cleared. It may only write the typed text into the item after the handler returns, so GetItemText inside the handler still gives the old label. It may also leave the QLineEdit alive so GetEditControl keeps returning it. I still need to look at how commit and teardown are ordered before deciding which of these applies.

The order I want follows Windows. On Return, the typed text is put into the item first, so the handler sees it, and the item's old text is kept aside. Then the notification goes out with pszText set to the typed string. If the result is FALSE, the saved text is put back. Either way the editor is destroyed and GetEditControl returns nullptr. None of this should look at TVS_EDITLABELS once the edit has started. The style only matters to EditLabel itself, which must return nullptr when the style is off. I prefer this to reading the style at the end, because the handler is free to change it, and what the handler returns is what decides whether the name is kept.

There are edge cases. A cancelled edit should send pszText as null, and the handler has to cope with that. The label must not be left showing the rejected text. Running the same item through edit after edit must work, with the style turned on each time before EditLabel is called.

The test should cover all of this. It creates a parent that records notifications and a tree subclass whose handler logs each end and the item text during the end. It checks that EditLabel fails while the style is off. It then runs two edits on the same item: "taken", which the handler rejects, and "ok", which it accepts. After each one it checks the text seen during the end, the final item text, that the style is cleared, and that no editor is left. Finally it checks that the handler saw exactly "taken" and then "ok".